The month window holds the day-cell widget arrays (day labels, memo boxes and weekday headings) directly as its own members, mixed in with everything else it owns. The calendar grid should be a separate part that the window owns, so the cells can be reasoned about and laid out on their own. The tests must keep checking the same behaviour through the new owner.

Right now the tests reach lblDay, tbxDayMemo and lblDayOfWeek straight off the month window. That includes the DPI check in this file, which looks at cell width, whether the grid fits inside centralWidget, and column spacing. Once the arrays belong to a grid object the window owns, every access goes through w->grid. I'm keeping the arrays public on the grid so the tests can still read geometry and text directly. I could add per-cell getters on the window instead, but that would widen the window's interface, which is the opposite of what I'm after. The window-level helpers the tests already use, cellText and setCellText, can stay where they are.

The assertions themselves stay the same. In this test, column 1950 twips still maps to 130 pixels, cells 7 and 36 still lie inside the central widget, and the spacing between cells 8 and 9 still equals the spacing between cells 1 and 2. The picture-box, options, month-window and accessibility tests need the same mechanical rewrite. I still need to check that the grid parents its widgets so that geometry is relative to the same coordinates as before.